When the auto-updater installs a downloaded update, the privileged launchd job runs an installer script that the app writes into the user's own download directory, and it reads the disk image from that directory while it runs. The job should instead run only copies it holds itself, in a fresh directory that only root can write. The new Velmorand.app should also be installed only if it carries our team's signature, not just any valid one. The download directory should be removed once the job is submitted. Tests need to cover all of this, including a real run of the script.

Today `AutoUpdater::installDownloadedUpdate` writes `scriptText(workDir, version)` into `workDir` through a `QSaveFile`. It then hands `submissionScript(label, scriptPath)` to the admin runner, which does `launchctl remove` and then `launchctl submit -l label -- /bin/bash <scriptPath>`. The script has `workDir` built into every path: the log, the DMG, the staging folder and the mount point. The directory that holds the script and the image is the user's. That means the file bash runs as root, and the image it mounts, can still be changed by the user's programs between submission and execution. Separately, `codesign --verify --deep --strict` only checks that the staged app has some valid signature, not that it is ours.

I want the root side to make its own directory with `mktemp -d` under `/private/tmp/velmorand-install.XXXXXX`. It copies the image out of the user directory once, with `cp --` and a shell-quoted path. It writes the script there from a quoted heredoc and submits `/bin/bash "$WORK/velmorand_auto_install.sh"`. The script then needs no `workDir` at all: it takes `WORK` from `dirname "$0"` and builds LOG, DMG, STAGING and MOUNT_POINT from that. So `scriptText` shrinks to taking only the version, and `submissionScript` takes the label, user directory and version. I could keep writing the file on the app side and have root copy it, but carrying the text inside the command means there is one fewer user-side file and no write that can fail. The `QSaveFile` branch in `AutoUpdater` goes away. After a successful submission the download directory can be removed, because the job has its own copy of the image. For the signature, codesign gets `-R` with a requirement of an Apple-anchored leaf certificate whose subject OU is `teamIdentifier`. The `{requirement}` placeholder sits inside single quotes, so the inner double quotes survive.

Edge cases matter here. The heredoc delimiter is quoted, so `$WORK` and `$(date ...)` stay literal until the job runs. The script must never contain the delimiter line. The user directory should appear exactly once in the submission, for the copy, so nothing else reads from it. `isSafeWorkDir` still gates what goes in, and the quoting helper covers the copy. If the admin step fails, the old behaviour stays: log, open the image for a manual install, and do not quit. The directory is only removed on success.

The old test compared the script byte for byte against an inlined copy. That is brittle, and it pins the wrong thing. I would rather check properties. Both texts pass `bash -n` through a small `syntaxErrors` helper. The mktemp line, the single copy line and the embedded heredoc are present, and the submission ends with the submit command. The four file variables appear in order and all start with `"$WORK/`. The script never mentions `/tmp`. The codesign requirement check comes before `rm -rf "$APP_PATH"`, and there is no `--sign`.

The updater test changes too. It pulls both launchctl labels with a global match and checks that they agree and fit the `com.velmorand.updater` plus eight hex digits format. It checks that the submission contains the script text and the image path, and that `workDir` no longer exists after install.

Finally, I want the script actually run. A fixture writes it into a temporary job directory and puts recording stub tools first on PATH: `pgrep` reports the app gone, and the other tools succeed. A failing `hdiutil` should produce exactly two calls, pgrep and then an attach of `$WORK/Velmorand-v2.4.1.dmg`, and a log ending in "mount failed, aborting". Because codesign is called by absolute path, the test host probably has no `/usr/bin/codesign`. In that case the check refuses, and the test can show that nothing touches `/Applications`, `ditto` runs only once, and the log ends in "signature check failed, aborting".